Converting a KAV list file to a hex image should never damage the image already on disk. If the disk fills up partway, or the conversion is killed halfway, the old image should stay exactly as it was, no partial or stray file should be left in the folder, and the conversion should report KAV_HEX. The section limit also needs to be firm and tested. A file with 32 sections must load completely, with loadsegments reporting all 32. A 33rd section must be refused before anything is loaded, added as a symbol or written, rather than silently going unloaded.

As I understand the loader today, it probably opens PROG.hex in place and writes into it as the conversion goes. A short write from a full disk, or a signal in the middle of the conversion, would then leave a truncated image where a good one used to be. The other writers probably behave the same way: SLOAD's record file, the KAV-to-COFF output, the MEM2HEX and MEM2COFF dumps, and the debugger's SAVE, CSAVE and CSAVEALL. The existing FileCmd test only checks that a write into /dev/full through a symlink fails. It says nothing about what happens to the old file.

The fix I want is one shared way to write output: write the new file where it has no name yet, and only on commit put it in place of the old one, keeping the old file's permissions. An uncommitted or discarded output then leaves the folder exactly as it was. Because the old name is replaced rather than opened, a symbolic link sitting where the output goes gets replaced too, not written through. The simpler alternative, writing in place and deleting the file on error, still loses the old image and does nothing about a kill. So every writer moves to the shared path, and its own tests cover names, case, permissions and leftovers.

For this KAV test file, the full-disk case needs a helper that runs the conversion under a small file-size limit. That is probably a child process with RLIMIT_FSIZE set. In one mode the write fails with an error and the helper returns the task's code. In the other, SIGXFSZ is left to kill the child, and the helper reports 128 + SIGXFSZ. I pin down three things. With 256 bytes of room the conversion returns KAV_HEX. Both times PROG.hex still reads "old image\n". After the kill the folder still holds exactly two entries, the fixture and the old image, so no half-written file outlives the process.

The section limit is a separate edge. The comment says the loader holds 32 sections and the rest would go unloaded, so I make the boundary exact. A helper inserts empty sections after the fixture's last "empty" section. It asserts that line exists, so a changed fixture fails loudly instead of quietly testing nothing. Adding 27 brings the fixture to 32. That file must load with every word of kProgWords in place, and loadsegments must return NO_ERR with last_segment equal to 32. Adding 28 joins the malformed-file cases: every task must refuse it before loading a word, adding a symbol or leaving an image. I still need to check that the assembler's section count and the segment table use the same bound, so that the 33rd is the first one refused in both and neither has an off-by-one.

Beyond this file, the LoadFile and FileCmd suites get the same full-disk checks for each writer, with the codes they should return. CSAVEALL is checked for both its command file and FULLSAVE.hex. The full_disk helper header has to exist and be shared by all of them.